The multi-line memo shows control characters as Unicode pictures (␍, ␀), while the log now draws them as its own symbols, so the two windows disagree. When the user edits the memo, the text passed back also carries those pictures rather than the real characters. The memo should show control characters exactly as the log does, and edits should return the real characters.

Right now `MemoAdapter` wraps a plain `QPlainTextEdit`. `update()` runs each new model line through `visibleText`, which maps codes below 0x20 to U+2400 plus the code and 0x7F to U+2421. It joins the lines with '\n' and inserts the block at the document's end. The `textChanged` handler then sends `toPlainText()` to `editText`, so an edit hands the model the picture characters instead of what the device sent. The log view is moving to drawing control characters with `ControlSymbols`, and the CR that ends a line is not drawn there at all. It will no longer need `visibleText` or this header, so I can remove the function and its declaration.

Substituting other characters in the document would keep the look and the content tangled together. Instead I want an editor, `SymbolTextEdit`, that holds the real text but paints the same symbols as the log. It gets `appendLines(lines, from)` for the incremental append and `realText()` for the edit path. The adapter keeps its current behaviour: it follows the bottom only when the scrollbar was already at its maximum, and it appends only lines past `shownLines_`. The new editor still needs a look for line separators, so that the first line gets no leading newline, and for a CR at a line's end. Tests should check two things. Lines containing NUL, CR and DEL must come back unchanged through `realText()` after an edit. The view must keep following new lines only when it was at the bottom.